When saving a recorded data list, everything stalls while the save dialog is open. In the record table window, polling and recording stop for as long as the user is picking a file. In the real-time list, a busy cursor sits over the dialog. Both should stay normal until the file is actually being written.

Today RecordTableWindow::save calls SuspendPolling before FileDialogs::ChooseSaveFile and resumes it right away if the user cancels. So data collection pauses for the whole time the dialog is up. List_frm::save sets an application-wide WaitCursor before the dialog, so the cursor over the dialog is the busy one. The fix is ordering. Ask for the path first, return early on an empty path with nothing to undo, and only then suspend polling and set the override cursor around the write. This also makes the cancel path simpler than pairing every suspend or set with a restore. The later steps that resume polling and restore the cursor should still run after the write, but I need to check that.

To test this, the scripted UI's saveFileName needs a hook that runs while the dialog is "shown", and I'll add whileSaveDialogShown for that. The record-table test should turn on polling first. Inside the hook it should check that polling is still on and that no override cursor is set. After the save it should check that the override cursor was restored and polling is back on. The list test should check that no cursor is left over the dialog and none remains afterwards.